Re-reading the notes file after another computer edits it costs too much. Every element is scanned bracket by bracket and looked up by its text, even when most notes sit unchanged at the same position. Pulls should stay cheap when only a few notes change.

Today DiskNotes::split walks every element with skipNested. decode then hashes each piece into m_lastNotes, keyed by its text, to find remembered notes. Another computer's edits usually leave the order alone, so I can check each element against the remembered text at the same position. A plain memcmp of that text lets the scanner jump past it without tracking depth. Such a piece is marked sameAsLast, and its note comes straight from a list of last notes by position. The text-keyed hash of positions is only built the first time a note is not where it was.

A match on old text is enough only because a complete object ends where its text ends. If "[{"a":1}}]" comes after a remembered {"a":1}, the match succeeds, but the following take of ',' or ']' fails. The test should pin that down, together with an added note and extra whitespace around elements. SyncBase's template shareEqual also turns into a plain equalCopy declared in the header, so the loop moves to its caller in DiskSync::merge. Other callers of shareEqual still need checking.